The log-file tests require the log file's mode to be exactly 0600. That exact-bits comparison probably does not hold on every platform the tests run on. The tests should instead confirm, portably, that only the owning user can access the log file after rotation and after reopening.

Right now the rotation test (RenamesTheFullFileToDotOneAndStartsANewOne) and the reopen test (RemovedOrRenamedFileIsOpenedAgainAtItsPath) call a local fileMode helper and compare the result with 0600u. That ties the check to POSIX permission bits. Where those bits are emulated or absent, probably Windows, the value will not match even when the file is correctly restricted. What I care about is the property, not the numeric mode. So I am replacing both checks with a shared test::ownerOnlyFile(path) predicate. It can test the owner-only condition in whatever way each platform supports, and other test files that need the same check can reuse it.

Only log.path() is checked in both tests, and I am keeping that scope. The rotated ".1" file and the moved file keep their existing assertions unchanged. Once both call sites are gone, the local fileMode helper may have no users left, so I need to look for other callers before deciding whether to remove it. ownerOnlyFile should be pinned by its own small test: it returns true for a file restricted to its owner, and false once group or other access is granted.